The test for the sync action that checks the clock keeps ticking while the time server or the name lookup is slow is flaky on loaded machines. It makes the server answer, or the lookup finish, after a fixed pause. If the machine is busy, that pause can run out before the test has read the clock label mid-sync, and then the test fails for no real reason. The slow side should stay slow until the test has made its mid-sync checks, however long that takes. The test should still pass quickly on an idle machine.

The test runs two cases: a slow server and a slow name lookup. Each case starts a sync and uses `TimedSteps` at 150 ms intervals. On the last step it reads `lblEarthTime` into `during`. The slowness comes from fixed delays: `Sleep(c.answerMs)` in the `SntpResponder` callback, or `SlowResolver(c.lookupMs)`, with 1500 ms for whichever side is slow. That bakes in a race between the timer steps and a wall-clock pause. On a busy machine the sync can finish before the final step runs. Then `during` no longer shows a clock that moved mid-sync, or `steps.Done()` turns false. No fixed number fixes this; a longer pause only makes the test slower and still flaky.

I want the slow side to wait for the test instead of the clock. I'll make a manual-reset event with `CreateEventW`, owned by an `lh::KernelHandle`. The step that captures `during` sets it right after reading the label. The server callback waits on it when the case calls for a slow server. For the lookup, the resolver gets a long delay of 10000 ms. It needs a way to cut that delay short, so the same final step calls a new `EndLookups` on `SlowResolver`. That has to be added to the helper, and I still need to check how its delay is built so that ending it wakes a pending lookup at once. The case table becomes two booleans, `slowLookup` and `slowServer`. `KeepHost` and the expected lookup count follow `slowLookup` instead of `lookupMs > 0`.

Edge cases: the event is manual-reset, so once set it stays set. A late or repeated server request won't block again. The 10000 ms timeouts on both the wait and the resolver are a backstop. If the capture step never runs, the test fails in bounded time rather than hanging. In the fast-server case the callback doesn't wait at all. In the fast-lookup case the resolver delay is 0, so calling `EndLookups` there must be harmless. That needs confirming in the helper. Setting the event even when no one waits on it is fine.

The test should still pin down the same things. The label changes while the sync is in flight, and a second `Execute` during the wait does nothing. Exactly the first built-in server is asked. One lookup is made only when the name goes to the slow resolver, and one time set happens. No events are reported, and the help label ends as 時刻同期済み. Now the timing of the slow side is tied to the steps, not to the machine's load.